Agents read the server's player state and score records as raw byte buffers. They use their own record sizes and field offsets, which repeat the layouts that belong to the wire messages. If the wire layout changes, the agent code can silently read the wrong bytes. Agents should take the already-decoded wire records instead, so the layout is defined in one place. Behaviour should stay the same.

Today `Agent::UpdateFromRecord` takes a `const uint8_t*`. The header declares `PlayerStateRecordSize` (59) and `PlayerScoreRecordSize` (32), and the source keeps a table of offsets such as kind at 4, x at 8, health at 37 and firing at 42. It pulls each multi-byte field out with `LoadI32`, `LoadU32` or `LoadF32` from the byte reader. `SetStats` does the same for kills, deaths and total cargo. This is a second copy of the wire layout. I plan to include the wire game layouts header and take `const wire::PlayerStateRecord&` and `const wire::PlayerScoreRecord&`. Then the agent only maps named fields. This is simpler than sharing the offset constants, because callers already receive decoded messages. The `byte_reader` include goes away from the source.

Some behaviour has to hold. A change of kind runs `Setup` with the agent's own team, not the team in the record. Health keeps only its low 16 bits. Kills and deaths keep their low 16 bits. Ammo is read as a signed byte. The tests should build records byte by byte, decode them through `WireReader`, and check these same cases. Callers that pass raw buffers probably need updating too.